Every write through the store's writer currently bumps the per-table rows version, even when it changes nothing. A worker polling an empty queue, or a delete of a missing account, thereby looks like fresh data to anything watching versions. Only writes that actually change rows should advance a table's version.

Today Writer::run takes the mutex, runs the write transaction on the connection from open(store), and then increments own_writes_ for the table with no condition. So claim_next_browser_task finding no task, or delete_platform_account on a missing id, still advances the version. Readers then treat the table as changed and refetch, and a polling worker does this over and over.

I don't want to thread a "did anything change" result back through every fn callback. Instead, after the transaction I'll ask SQLite for total_changes() on the same connection and compare it with a stored counter, changes_. That counter is cumulative for the connection, so a difference means this write changed rows. I only increment own_writes_ when the value moved, and I always store the new value. The mutex already serialises writers on this connection, so no other write can land between the transaction and the query. One thing still needs a look: total_changes may also count changes made through triggers. The test should do a no-op delete and an empty claim after a real write, then expect the tasks and accounts versions to stay equal.